When a window is closed and a new recording rule has to be written, the insert goes ahead blindly. If another client has already stored a rule for the same showing, or an earlier close may have written it before the connection failed, the rule can be written twice. Before inserting, the close should find out whether the showing already has a rule.

Today the insert path sends "SELECT MAX(recordid) FROM record", "START TRANSACTION", the INSERT, the read-back and "COMMIT", then the signal statement. Nothing asks whether a rule for this showing already exists. That matters most after a lost answer, when the outcome is in doubt and the user is told to close again to find out. I want that retry to discover the existing row rather than add a second one. So inside the transaction, before the INSERT, I look the showing up with a select on `record` by `chanid`. Doing it inside the transaction keeps the check and the write together. The update and delete paths keep their existing sequences.

The test helper that condenses statements to short labels has to map this select to its own label, so the expectations stay readable. In this test the insert expectation gains that label between "START TRANSACTION" and "INSERT record", and the INSERT moves from position 2 to position 3. So the column check must read `sent[3]`, and it should still find that only the assigned columns are named. The insert sequences in the refused, error and fault tests need the same extra step. The fault tests should also pin down that a retry after a lost or dropped insert never writes the row twice.